The driver has two gaps. SQLNativeSql cannot show what a statement's escape clauses turn into on the server. SQLGetInfo reports fixed escape capabilities, such as outer-join support, when the real answer depends on the storage behind the session. We want the server to translate a text on request, the same way it does when compiling. It should also tell the driver at login which capabilities its storage's escapes support, so applications see true answers.

Right now Compile calls TranslateEscapes with only storage_->Dialect(). The escape translator can't learn who the user is or whether a name is a stored procedure. That matters for escapes like {fn user()} and {call ...}. I'll gather what translation needs into an EscapeContext, built by a private Escapes() helper. It holds the dialect, user_, and an isProcedure callback that asks the StorageSession. Compile and the new NativeSql both use it, so SQLNativeSql returns exactly the text a statement would run as. I'd rather have one builder than have each caller assemble the arguments and risk the two drifting apart. The callback captures the raw storage pointer, so the context must not outlive the call it is built for. NativeSql has no statement, so it returns NotLoggedIn(0) when there is no storage, and it reports a bad escape as a syntax error on id 0.

For the login offer, EscapeAnswers() asks EscapeInfoAnswers for a list of (info type, value) pairs based on the dialect and SqliteLibraryVersion(). It falls back to kSqlite when no storage exists, so it is a const query. The connect handler copies these pairs into InfoAnswersElement and stops at kMaxAnswers. The driver then uses the pairs to override its long-valued GetInfo rows. Tests should check that SQLNativeSql matches the text Compile runs, including a {call} to a procedure, that a malformed escape fails with the syntax state, and that the answers sent at login show up through SQLGetInfo.